The suite's programs each handle usage and bad-option errors their own way. The IDE prints its usage text through a local error writer and returns 2. The macro editor has no --help at all and ignores unknown options. The toolbox splits the editor variable by Qt's rules rather than the suite's. Command lines should be handled, and usage reported, the same way everywhere.

Right now the IDE's reportUsage writes the error line through writeError, prefixed with "halvornex-ide: ", when command.error is non-empty. It then writes the usage block through writeError and returns 2. This duplicates what every other program in the suite would need. The header it includes, basic/console_prompter.h, probably exists here only for writeError. I am moving the shared behaviour into vbrt/command_line.h. vbrt::reportUsage takes the usage text and an optional error line, so this function just forwards both. When there is no error it passes an empty std::string and no prefixed line appears. It returns whatever the shared helper returns. The IDE's contract says 2 means the project or the macro cannot be loaded, so the helper should still return 2, and I need to check that it does. The usage text itself is unchanged. The include of console_prompter.h can go if nothing else in this file uses it, which I still need to confirm.

The same header also serves mervale's new --help and unknown-option check, and the toolbox's command splitting. The parser is shared there for the reason above. A test should pin down three things: the exit status is 2, the error line comes before the usage block, and no blank error line appears when command.error is empty.